The test fixtures that start the main window still build `mainwindow::Program` from dialogs and an environment alone. `Program`'s constructor now also wants the desktop services: window host, program ending and file opening. Each fixture has to start the program against a headless, scripted desktop so that the tests build and run again.

This fixture, `StartedMainWindow`, holds `ScriptedDialogs`. It fills a `ProgramEnvironment` with a screen size and a `SampleFolder`, then calls `Program(dialogs, env)`. Elsewhere the window host, end-of-program callback and file opener are being moved out of the environment into a separate desktop argument. That old call no longer matches. Most of the other fixtures switch to a `ScriptedWindowHost` wrapped in a `HeadlessDesktop` and pass `desktop.desktop()`. I do the same here, so this test starts the program the way they do.

Member order matters. `host` and `desktop` have to be declared before `program`. `desktop` is built from `host`, and `program` probably keeps references to both, so both must outlive it, and the reverse destruction order ensures that. The environment fields stay as they are. The existing caption-fit and form-view checks should pass unchanged once the fixture compiles again against the new constructor.